The C++ sources, including the buffer-file tests, use no single layout. Some lines run far past the width the rest of the code keeps to. The `protected:` label sits flush left in one class. Trailing comments are aligned to columns set by lines that have since grown or shrunk. Some one-line function bodies are squeezed onto the signature line. This makes diffs noisy and the code harder to read. I want the whole tree, tests and library alike, in one consistent formatter-driven style, with no change in behaviour.

The buffer-file test file works, but its layout drifts. The `kHeader` definition and several `EXPECT_TRUE` conditions are single long lines. The clearest cases are the defaults check in `ExpectDefaultsFrom`, the all-zero check on slot 6 in `FieldRules` and the loop in `HoldsTwelveCommonBuffers`. The access label in `BufferFileTest` sits at column zero. The string concatenation in `FieldRules` uses trailing `//` markers to force one record per line, but those markers are padded out to a column set by a longer line. The other files have the same kinds of drift: long `UsageError` calls and `add_option` help strings, struct member comments in `TSolution` and `TChelatorRec` with inconsistent padding, and one-line function definitions such as `ChargedFraction`, `BufferPKaText` and `BufferIonicText`.

The cause is that nothing holds the code to one agreed style, so each edit leaves its own spacing. I want a single formatter configuration applied to every source file at once. That way the layout comes out of a tool instead of individual habit, and later changes only show real edits. Hand-fixing only the worst lines in this test would leave the rest of the tree inconsistent, and the same drift would return. A mechanical pass is also easy to review, because it should touch whitespace and line breaks only.

For this file, that pass wraps overlong boolean conditions after an `&&` and indents the continuation under the opening parenthesis. A streamed message such as `<< b.Name.str()` moves to its own continuation line when it no longer fits. The access specifier gets a small indent inside the class. The `//` markers in `FieldRules` get realigned tighter, to the longest concatenation line. Those markers still have to stay, because without them the formatter would reflow the records together, and one record per line is what makes the test readable.

There are a few edge cases I want to check by eye rather than trust. String literals must not be split or merged in ways that change their text. One `UsageError` message in another file is long enough that it simply moves onto its own line whole, and that is fine. Adjacent-literal help strings in `add_option` must still join to the same text. Expanding one-line functions into braced bodies changes nothing semantically. Nothing inside the record strings, such as the comma-separated fields or the `\r\n` and `\n` line endings in `FieldRules`, may be touched, since those bytes are exactly what the parser test exercises.

Beyond this file, the same pass has to run over the other sources so the tree ends up uniform. That covers the command-line run code, the header with the record structs, and the buffer ionic-strength code. The formatter configuration itself probably needs a look so it encodes the width, access-modifier offset, short-function rule and comment alignment I am after. If the build or CI has a format check, it should use that same configuration.

No new test is needed because no behaviour changes. The existing tests, `FieldRules`, `HowManyRecordsAreRead`, the defaults checks and the shipped-buffer test, should pass with their expectations untouched. That is the real evidence that the reformat was purely cosmetic. A formatter check that reports no further changes would pin down that the tree stays in this style from now on.